SessionState is one flat bag of receiver, transmitter and terminal fields. That makes resets easy to get wrong, and it lets dead fields like txChar, rxChar and txFrame linger. Each of those concerns should own its state and its reset. The pty test of exclusive-mode key cutting needs to keep compiling and passing against that regrouped state.

Today SessionState holds txQueue, rxState, rxText, termState, cursorRow and others side by side. initialiseSession and enterExclusiveMode clear them one field at a time, and it is easy to miss one. I am grouping them into receiver, transmitter and terminal parts, each with a reset. The transmit queue then lives at state.transmitter.txQueue. The exclusive-mode pty test reads the queue in two places. One is the wait condition, which also checks that the pacer has stopped counting and the poll timer is disabled. The other is the key timer, which records how many characters are left. Both need the new path. The logic stays the same, including the check that calls startTransmission when three characters of the first frame have gone.

I am not adding an accessor on SessionState for the queue. Reaching into transmitter keeps ownership clear and matches the other tests that drain with transmitter.txQueue. The sequence of queue sizes this test records should still show the key frame being cut.